When a user places a new methane or benzene, nothing checks whether its atoms would land on top of atoms of the molecules already in the store, so a new molecule can overlap existing ones. The user interface needs a way to ask beforehand whether a new molecule placed at a given point fits.

The builders in this file, add_methane via add_molecule and add_benzene_molecule, write centres straight into the model. They never compare the new atoms with the rest of the store. The clash code already handles moved molecules through moved_atoms_clash and atoms_outside, and delete now passes atoms_outside as well. Placement can reuse the same check. I build the candidate into a scratch Molecule on the heap, because Molecule is probably large. For the digit I use molecules_in_use() + 1, clamped to 1..kMaxMolecules. I call new_benzene, or new_methane with zero offsets. If the builder itself fails, the answer is no.

I pass an empty "before" set, so every atom counts as moved. I pass atoms_outside(store, -1), which probably means every existing molecule, since no molecule is excluded. I set centre_count to 6 or 1 so that centres_in_use() covers the new centres. The store is only read, never written.

Tests should check three things. The answer is true in empty space. It is false when the new molecule sits on an existing benzene. It is false when the builder rejects the position.